The stock-through-formulation register and the bill-wise sales list must treat the From and To dates as inside the range. They must also treat a bill as cancelled when any one of its lines carries the CANCELLED mark, even if printing a report wrote the PRINTED mark over another of its lines. Today nothing checks either case. A cancelled bill with one reprinted line could quietly count as sold and consume stock, or a standing bill on the range's last day could be missed. Both registers should agree with the cancelled rule used elsewhere.

The existing register tests cover cancelled lines before, inside and after the range. They do not cover a bill that sits exactly on the range's first or last day. They also do not cover a cancelled bill whose lines carry mixed marks. Printing a report writes " (------ PRINTED ------) " into RPT_REM on a line, and that can overwrite the mark on one line of a cancelled bill. If a register reads only one line's mark, probably the first, a bill can look standing when it is not. A date comparison that is strict at either end would also drop whole days. I want both risks pinned in one test against the same fixture.

I lay out the data so each ending is distinct. Bill 11 stands on the To date with 2 CBC and a blank mark. Bills 9 and 10 on the To date, and bill 12 on the From date, are cancelled, each with one line printed over the mark. Bill 9 has the printed line first and bill 10 has it last, so the order of lines cannot decide the outcome. Their quantities (10 and 8) are large enough that counting them by mistake would show at once in the stock figures. Each bill also gets a DSALE row with a distinct net, so the bill-wise list shows plainly which bills it admits.

The expected stock comes from the fixture's existing in-range CBC (4) plus bill 11's 2. That gives KIT A used 3, leaving 16 at 12 (192). ALCOHOL is used 12 + 6 = 18, leaving 78 at 2 (156). The total is 348. The bill-wise list should be bills 2, 3 and 11 with nets 900, 200 and 80, and none of 9, 10 or 12. Comparing pairs of bill number and net checks both membership and amount.

The fix itself belongs in the registers' queries, not in the test. They should use the shared cancelled rule: a bill is cancelled when any line matches the mark, case-insensitively. Each register should not carry its own per-line check, so the registers cannot drift from what the visit loader and the sale workbooks decide. I still need to look at how stockThroughFormulation and billWiseSales filter dates and marks today. Both should use inclusive bounds on BILL_DT and exclude by bill number rather than by individual line.